When an aggregation groups by a property of nodes and runs on several threads, each copy groups its rows by value and the copies then merge those groups by value. A node's rows are often spread over several copies, so every copy builds and hashes value groups (often strings) for the same nodes, and the merge compares values again. I want the copies to merge their per-node groups first and build the groups by value only once, spreading that work across threads when there are many groups. Results must match the serial plan, and a plan option should be able to switch this behaviour off.

Today the planner's group_by_node builds two HashAggregateOperators. The lower one groups by node and is marked regrouped() when nodes are not the keys. The upper one reads it through projections and groups by value. In parallel each copy of the upper operator runs read_input over its whole input. prepare_merge then just calls split_groups, and absorb_all merges every copy's parts by value. The lower copies' per-node groups are never merged with each other; they only feed their own copy's value grouping. So a node whose rows land on several copies is grouped by value on each of them, and the value merge repeats that work.

The fix is to let the upper operator know its lower one, through a below_ pointer set by merges_below. When below_ is set, read_input reads only as far as the lower aggregation, and prepare_merge and absorb_all forward to it. The copies then merge by node id, which is a cheap key. I'm moving the old input-reading body into read_all and the old merge body into merge_copies, so a plain aggregation still behaves exactly as before. next_chunk must call read_all rather than read_input. Otherwise, after a merge at the lower level, the upper operator would read nothing when it emits. can_merge also has to check below_->can_merge(), since the merge now happens down there.

After the merge by node, the value grouping still has to happen. One option is to always regroup on the calling thread as the upper operator emits. That is cheapest when groups are few, but it serializes the expensive part when they are many. So I count the lower groups with group_count (table_ plus more_). Under kRegroupedApart (8192), absorb_all just returns and the upper operator groups lazily while it emits. Above that limit, regroup_merged takes the merged parts out of the lower table_ and more_ and deals them round-robin to the copies' lower operators: the first n become table_, the rest go to more_. Each copy then runs read_all on a task, followed by split_groups(n), and the value parts are merged with merge_copies.

There are edge cases. Each lower copy must be restarted and then marked done_, so a copy that receives no part emits nothing instead of re-reading its child. With fewer parts than copies, some copies regroup nothing, and that is fine. Errors inside tasks need care. A thrown exception is caught per copy and rethrown after run_tasks finishes. A failing status from read_all, such as a sum that overflows, is returned rather than merged. split_groups only runs when the read succeeded. An empty others returns early on both paths.

Elsewhere, the header needs the new members and the explanatory comment on merges_below. The planner keeps a reference to the lower operator before moving it into the plan, builds the upper operator separately, and calls merges_below only when the new merge_by_node plan option is on. That option defaults to true and is switched off in the serial preset alongside parallel. I still need to check how the parallel driver calls prepare_merge and absorb_all, to confirm the copies of the lower operator line up with the upper copies passed as others.

The test should build nodes that appear in several rows and share values, so value groups gather several nodes from different copies. It needs one shape with many groups (above the threshold, so the regroup on every copy runs) and one with few groups, some with null keys. It should cover ORDER BY with LIMIT, and sums that overflow in both the few-group and many-group cases. Each shape should be compared against the serial answer with merging by node on and off, at 2 and 8 threads, asserting that a parallel run actually happened.